Today, downloading a document to a file can keep writing until the disk is completely full. That leaves no room for anything else on that file system, including the program's own data. Callers need a way to say that a download should stop and fail once the file system holding the destination would drop below a given amount of free space. The default should leave current behaviour unchanged.

HttpFetchToFile writes each body chunk through the curl write callback, WriteBody, into a TSink that holds the file descriptor. That sink already carries a size limit (Limit, from MaxBytes) and the WriteFailed and TooLarge flags. Nothing looks at the space left on the destination's file system, so a large download can run the disk dry. I'll add a KeepFreeBytes option to THttpFetchOptions, defaulting to 0 so nothing changes unless a caller opts in. HttpFetchToFile copies it into a new KeepFree field on the sink. Before each write to the file, when KeepFree is positive, WriteBody calls fstatvfs on the sink's descriptor. If f_bavail times f_frsize, taken as int64_t, is below KeepFree plus the chunk size, it marks WriteFailed and returns 0, which aborts the transfer.

I use fstatvfs on the open descriptor rather than statvfs on Dest's path. That way it checks the file system the temporary file is actually on. A failed fstatvfs also counts as a failure, so the check never passes silently. The memory sink returns before this check, so HttpFetchToMemory is untouched. f_bavail counts only space that unprivileged users can use, which suits this purpose. A test should pin down three things: a zero KeepFreeBytes never fails; a threshold above the current free space fails on the first chunk with WriteFailed; and a small threshold lets an ordinary download finish.